When a storage size before an EVEN changes during the final sizing walks, as when a count is known only at the end, the alignment keeps the padding it was first given. The instruction after it then sits at an odd address. The alignment should pad from where it lies now.

Today the sizing walk fixes an alignment's size as soon as its exponent is known. It sets size_fixed and final from alignment_padding(offset, n) at that moment. Later, resize_storage can regrow a storage statement whose count was folded again, such as DS (A-B) once B settles in another segment. That sets sizes_changed and the walk runs again, but the alignment that follows is already final and keeps its old padding. In the test source, DS (A-B) and DS U come before EVEN. EVEN ends up at 1 and the NOP should land at 2, but the stale padding leaves it elsewhere.

I'd rather not un-finalise alignments. The cleaner fix is a resize_alignment beside resize_storage, which recomputes the padding from the current offset during those extra walks. I also want a shared size_changed helper that records the new size and raises sizes_changed, and a byte_count helper for the 32-bit clamp that is now repeated in several places. I still need to check where the final walks call resize_storage and hook the alignment case in there too. kMaxFinalWalks should keep bounding any feedback. The test expects exit code 2 and no Error[420], and it checks the listing for EVEN at 00000001 and NOP at 00000002.